When a transfer receives a file, the host's chosen name is written where it points, even when that file is one the program later loads by itself. Examples are a library or program such as a .DLL or .EXE, a .DEF, .KYS or .UNI file, or the settings or keys file in use, placed in a folder the program loads from. Such a receive should be refused before anything is created, and a line should say why. Ordinary names in the same folder must still be received. Windows name quirks such as case, trailing dots and blanks, and ":stream" must not get around the refusal.

Today a receiver such as the XMODEM engine takes its target from Proto().TransferFileName and creates the file there. The existing refused-create test covers only the case where creation itself fails. As far as I know, nothing in the receive path asks whether the target is a file the program would pick up on its own later. The download folder rule in download_folder.h keeps names inside a folder, but it says nothing about what kind of file lands in a folder the program reads from.

Refusing by extension alone would be too broad, because someone may really want an .exe in the downloads folder. Refusing by folder alone would block ordinary files. So the test needs both a name and a place. IsLoadedName decides the name from a fixed list of extensions plus the current settings and keys files. IsLoadedPlace adds the folders: the program's own, the system's, the current folder and its parent, and the folders of the settings and keys files. The program learns those two files through a LoadedFilesPort of plain function pointers that the composition fills in and that is null by default. Tests can set it and then restore it with ResetLoadedFiles. Because the pointers cannot capture, my test keeps the settings path in a static string.

Names have to be compared the way Windows opens them. That means upper case, with trailing dots and blanks removed. It also means dropping anything after a ":" that comes after the drive, and handling the drive-relative form "C:EVIL.CMD". These should count as loaded: "EVIL.exe . .", "EVIL.DLL:stream" and "C:\X\RUN.BAT". These should not: "EVIL.DLLX", a bare "DLL" and the empty name. The settings file's own name, MY.CFG, counts only because it is the file in use.

Each engine's receive path probably needs the check before its file is created, along with the refusal message, number 625. The Kermit and ASCII receivers still need a look. The tests should pin two things. First, the name table. Second, an XMODEM pair writing into the settings file's folder: "EVIL.DLL" and "MY.CFG" must fail and leave no file behind, while "plain.bin" is received with status OK.